The zel_votar window's header exposes three mouse-move slots and a private load hook that nothing outside the window needs. I want them gone so the class shows only what callers use, with the same behaviour: topmost on first show, a 20-second countdown, and the link colour following the pointer.

On the first Show, zel_votar calls Form_Load, which calls SetOnTop(this, -1) and sets secondsLeft to 20. The eventFilter sends MouseMove from Label3, Label5 and Frame1 to three public slots, and each slot only calls setTextColor on Label3 with kLinkOver, kLinkLabel5 or kLinkFrame. These are thin wrappers with no other job. So I will call SetOnTop straight from Show's first-show branch and put the colour choice into eventFilter as one conditional. The header comments then describe the real behaviour: Show puts the window on top the first time, and the pointer rule sits next to the filter.

Two edge cases matter. First, the conditional drops the old else-break branch, so any other watched object would get kLinkFrame and have its move swallowed. I have to confirm that the filter is installed on those three widgets only. Second, Form_Load was where secondsLeft became 20. Before I drop that assignment I need to check that the member is already initialised to 20 at its declaration or in the constructor. The same check applies to SetOnTop: it must still run only once. Tests should pin down four things: the first Timer1_Timer tick shows "19 seg", each of the three widgets gives its own colour, moves are still accepted and consumed, and the window is topmost after Show.